Downloaded pictures are saved into the images folder under a name taken from their URL, with a free name picked when that name is in use. Two things go wrong. A name that differs from an existing file only in letter case is treated as free, although the host's file system sees the two as the same file, so one picture can end up written over another. And a URL whose name matches the interface's own picture can write over that picture. Names should be compared the way the host compares them, the interface picture must never be touched, and a re-fetched identical picture should still reuse the existing file.

Today DownloadImage takes the URL's local name and, while holding the data-files mutex, asks the file system whether a file of exactly that path exists. If it does, a "0" goes in front, then the first character counts up, until the name is free. After the download, if the chosen name differs from the URL's name, the fresh file is compared with the file under the URL's name, and if they match the fresh copy is removed and the older name returned. Every step here assumes that exact spelling decides identity.

That assumption fails in two ways. The host folds letter case, so "Photo.PNG" and "photo.png" are one file there, but a check that goes by exact spelling can call the second free. This is especially likely where the code runs on a case-sensitive system, such as in the tests. It also forgets the interface picture. Its name, kInterfacePictureName, lives in the same folder, and a URL ending in that name would be written straight over it. The equality check has the same fault: it opens the URL's name as spelled in the URL, which may not be how the earlier file is actually spelled on disk.

I mean to list the folder once under the lock and key each entry by FoldedName, the case folding that now lives in the local-names code and follows the host's simple upper-case mapping. Calling exists for each candidate name cannot be made case-aware, so one listing checked in memory is simpler and also cheaper as the loop walks through candidates. A name counts as taken if its folded form is in the listing or if it folds to the interface picture's name. A URL name that is itself the interface picture's name gets underscores in front before the search even starts. That way the name it falls back to can never be the protected one, and the later lookup for an earlier download never points at the interface picture. If the folder cannot be read, the listing is empty. That matches the old check, which also ignored errors.

The listing also tells me how the earlier file is really spelled. When the URL's folded name is present, I keep that spelling. After the download I compare against it and return it if the contents match. So the condition for comparing becomes "an earlier file with this name exists" rather than "the name changed", and the name returned is the one on disk, not the URL's spelling.

Tests should pin down several things. A second URL whose name differs only in case from an existing picture of different content gets a fresh name and leaves the first alone. The same content with different case comes back as the existing file's own spelling, with no extra copy left behind. A URL named like the interface picture, in any case, never changes that file. The artifact naming, another caller that decides on names, already uses the same folding.